The Fleet tab is getting a chart in place of its grid, but the user-input layer has no way to click on a chart. Clicking a point or bar should choose that item and report the pick. A click that misses should change nothing. This matters so that a click on a point can select its row, and so tests can drive the chart the same way they drive other controls.

This header lists the user actions the window goes through, by kind of control: Click for buttons, Toggle for check boxes, ShowPage for tabs, and the grid's head and row clicks. TChartView has none yet. The Win32 side's NM_CLICK handling and the tests both need one entry point, so a chart click follows the same rules as every other input. I'm adding ClickAt(TChartView&, x, y), which takes the place in the chart's area, and including ui/chart_view.h here. The alternative is letting the window call SetSelected and OnPick directly, but that would skip the reachability check and the dispatch through the owner.

The main edge case is a miss. When ItemAt gives no item, the current choice stays and OnPick does not fire. An unreachable chart should ignore the click, as other controls do. Tests should cover three things: a hit selects the item and fires OnPick with it; a miss leaves the selection alone and fires nothing; and a hidden or disabled chart does nothing.